In the fund ("caja") movement entry dialog, the "Imprimir Comprobante" checkbox is always unticked and disabled, with a tooltip saying voucher printing is not available yet. Users can never print the voucher of a movement they just saved. The checkbox should be usable by any user who is not of the general level, and it should start unticked. When it is ticked, the newly saved movement's voucher should print. The opening entry prints no voucher. A print failure must not undo the save or block the window refresh.

Today ImprimirCheckState unconditionally unticks and disables oImprimir and sets a "not available" tooltip. The host interface's PrintVoucher() takes no argument and just reprints whatever movement is current in the movements dataset. Its comment says it is never called while printing is unavailable. That covers reprinting the selected row, but it does not work for a just-saved movement. After the save, the current row is not guaranteed to be the new movement. So I change PrintVoucher to take the record number of the movement, and I let it raise xbase::Error on failure instead of showing its own box. The save result already carries movement_record, which is nonzero only when a movement row was appended. The opening has no such row, so it prints nothing.

ImprimirCheckState becomes a bool. It is allowed when !shell::LoggedUserIsGeneral(), and it unticks the box if printing is not allowed. The scripting binding then returns that value instead of a constant false. In BtnGrabarClick, after a kSaved outcome, I print only if the record is nonzero and oImprimir is both checked and enabled. I do this before RefreshParent. A new PrintSavedVoucher guards the call. On failure it says the movement was saved but the voucher could not be printed. It must not show "Proceso Abortado.", because that would invite a second entry. The refresh and close still happen afterwards.

Tests should cover four things. First, the checkbox starts unticked and enabled, and becomes disabled and unticked for a general-level user. Second, a ticked opening produces no PrintVoucher call. Third, an ordinary save calls "PrintVoucher <record>" before RefreshGrid. Fourth, a failing print still refreshes the window and closes the dialog.